Prices are sometimes charged a cent short of what the player is shown. A price in dollars becomes cents by truncation, and a float like 2.10 is stored as 209.99998 cents, so about one two-decimal price in twenty loses a cent. We want the amount shown and the amount charged to always agree, with prices displayed the same way everywhere: whole dollars without cents, anything else with two cent digits. Separately, the player's boat can be deleted by another script while the plug-in waits inside an operation. When that happens it must not be taken for destroyed. It should be placed again from its record.

Today dollarsToCents is an inline wrapper that multiplies the float by 100.0f and truncates toward zero via toInt32Clamped. The float product carries the representation error of the dollar value, so values just under a whole cent lose it. I'll move it out of line and do the multiply in double, where the float is exact and its product by 100 is close enough. Then I round to the nearest cent and clamp to the int32 range, keeping NaN at 0 as before. The upper bound sits at 2147483647 so the cast never overflows. Alongside it I'll add formatCents so that whatever displays a price shows exactly the cents that will be charged. It widens to int64 before negating so INT32_MIN is safe, drops ".00" for whole dollars, and prints two digits otherwise. That needs cstdio for snprintf. A test should pin 2.10 to 210, half-cent rounding, NaN, both clamps, and formatting of "$5", "$2.10", negatives and INT32_MIN.

For the boat: waitInsideOperation is where other scripts get to run. I'll count those waits in a file-local counter and expose waitsInsideOperations(). The boat manager can then re-check its handle only when the count has moved since it last looked, instead of querying existence every time.

handBack moves out of this file. It needs to know about the player's boat, because a claimed robbery boat must not be handed back to the game. It now belongs next to the boat manager, and I drop its definition and declaration here. Its callers probably include only the helpers header, so they still need a look to be sure they pick up the new declaration.